The movie tests write the Theora header pages by hand in many places, repeating the same put/flush sequence each time, and the same holds for interleaved Theora-and-Vorbis headers. Each copy can drift from the layout a real file uses. One shared way to lay out these headers is wanted, used by every test and by the fuzz seed writer.

Today the fuzz-seed test builds its "spanning" fixture by putting video.headers[0], flushing, putting headers[1] and [2], flushing, then calling PutSpanning. The same five lines appear in the seek tests, the open tests, the index tests and inside WriteTheoraFile. The two-stream version, with both beginning-of-stream pages first and then each stream's remaining headers on its own page, is also copied in several places, sometimes with Vorbis first. I'll add a Theora-only helper and a pair helper next to OggBuilder in the shared test header, and make WriteTheoraFile use them so it cannot drift from the tests.

The pair helper has to keep the caller's order. FindsTheoraBehindAnotherStreamsFirstPage depends on the audio page coming before the video one. In this file the seed writer only needs the Theora-only helper, and the bytes it writes must stay the same, so the existing seeds remain valid. Tests that compare page indexes against the written pages should keep passing without any change.